The recipe-calculate benchmark and its baseline only run on the full reference data. That tells us nothing about how the figure grows as the food table gets larger. Both should also be measured on a data set ten times larger, reported alongside the existing figures, so that scaling problems become visible.

Right now recipeCalculate is registered with SAPORIA_FIGURE and recipeCalculateBaseline with SAPORIA_BASELINE. Those macros register a single Google Benchmark with seven repetitions, run against whatever data/ folder benchDirectory makes current. A recipe calculation walks nutrient rows that probably depend on the size of the food table, so one measurement on the full data cannot show whether its cost grows linearly or worse. The shared header is gaining SAPORIA_SCALE_FIGURE and SAPORIA_SCALE_BASELINE. They call registerOnBothDataSets, which registers a plain "<name>" run on the full data and a "<name>_x10" run with the tenfold directory as the working directory.

For this file I only need to change the macros at the two registration sites. The function bodies stay as they are, because the working directory decides which data they open. I swap both the figure and the baseline so the ratio stays comparable at each scale. The food-list and search benchmarks get the same treatment elsewhere. One point still needs a look: whether CancelNewRecipe and the nutrient_rows counter behave the same way on the tenfold data.

A test should pin down that recipe_calculate, recipe_calculate.baseline, recipe_calculate_x10 and recipe_calculate_x10.baseline all register. It should also check that the x10 runs open the tenfold data, for example by showing that their nutrient_rows is at least as large as on the full data.